Screen reader users cannot tell the demo's tab pages apart. Each page (Position, Signal, Sky, Plot, Map, Text) is added to the tab view with only a tab label. The page widget itself has no accessible name and no description of what it shows, so assistive tools announce an anonymous container. Each page should be announced by its tab name and should carry a short description of its contents. This makes the demo usable without sight, and it matters more now that pages can be shown side by side.

In the CDemoTabView constructor, a small lambda named add does two things for every page. It gives the page the same starting geometry, which the first layout then moves below the tabs. It then calls AddView with the label. Nothing gives the page widget itself an accessible name or description. A screen reader landing inside a page therefore hears nothing about which page it is or what it holds. In the other files, individual widgets are getting names of their own, such as the sky plot, the position plot, the signal bars and the map, but the page containers that hold them are still unnamed.

The lambda is the one place every page passes through, so I'll extend it there. It takes a description as a third argument. It sets the accessible name from the label plus " page" and attaches the description. Deriving the name from the label keeps it in step with the tab text and avoids a second string that could drift. The descriptions differ per page, so each call site passes its own. I could set names inside each Create*Page factory instead, but that scatters the page-level wording and mixes it up with the widget-level names those pages already give their children. Keeping it at the tab view keeps the two levels distinct.

The descriptions should describe what is on screen without claiming more. Position covers fix, time and time to first fix. Sky covers azimuth and elevation. Plot covers positions inside rings. Map covers the loaded map with the receiver. Text covers the receiver's messages and the program's notes. Nothing else about page setup or key passing changes. A test should check that each page reports the label plus " page" as its accessible name and a non-empty description.